When the briefing scene closes in the step that starts the battle, the read marks are saved, but nothing checks whether that step stalls waiting for the disk. The save should be queued without blocking that step. Once pending writes finish, READ.sol on disk should hold the marks.

Today the briefing test opens a scene, starts the game, steps frames until the scene closes, and then checks the marks only through memory. It clears Reg::alreadys, calls Reg::loadAlreadies and asserts canSkip("sc_t", 0). That check does not show whether the closing step waited on a disk write. It also does not show that the marks really reached the file. In SharedObject, flush is the path that waits for the disk and lets earlier queued writes land first. I can count each flush call in an atomic counter and expose it as writesWaitedFor, so a test can read the count before and after.

The test reads the counter just after startGame, before the frames that close the scene. It then expects the count to be unchanged after the close. A second assertion drains the queue with waitForWrites, reads READ.sol back with readRecordFile, and expects "alreadys" to hold a bool under "sc_t#0". If that fails, the message prints the debugString of "alreadys". The existing reload check stays as a further guard. The settings test gets the same pattern for SYSTEMDATA.sol and seVolumeLevel. Whether the save path itself avoids flush still needs a look.